The signal sources follow a layout that differs from the rest of the code we keep under a common formatter. Namespace openings put the brace on the same line. Short function bodies sit on one line. Case labels share a line with their return or statement. Access specifiers sit flush with the class keyword. Long calls run past the column limit. This makes diffs noisy whenever someone runs the formatter. We want these files laid out the way the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this file the opening braces of `namespace qen` and of the anonymous namespaces sit on the namespace line. Small helpers like `NearestEven` are written as one-liners, and so are the members `TTimeSignal::FindMinMax`, `TSpectrum::FindMinMax`, `SetPeakWidth` and the three `...ToComplex` wrappers. The key lambda in `TMarkList::Sort` puts each `case` and its `return` on one line. None of this is wrong in itself. The problem is that the formatter style we are moving to breaks namespace and function braces onto their own lines and puts each case body on its own indented line. Until the sources match it, every formatting run rewrites these spots and buries real edits.

I could hand-tweak only the lines that bother people, or relax the formatter options to accept the one-line forms. But the sibling files have the same drift: the FFT analysis source, the signal header and the analysis header. Treating them all the same way is simpler, and it keeps one rule across the tree. So I apply the formatter's output as is. Namespace and function braces go on their own lines. Every case label gets its body on the next line. In the headers, class braces break onto a new line and `public:`/`private:` are indented by two. Trailing member comments are aligned, and long calls or enums are wrapped at the column limit. Inline member functions inside class bodies, like `Count()` and `Add`, stay on one line, as the formatter keeps them.

The risk is purely accidental semantic change, so I need to make sure nothing but whitespace and line breaks moves. The details that matter: the switch in `Sort` keeps `default` returning `Frequency`. `NearestEven` still uses `std::nearbyint`. `SetPeakWidth` still clamps to 2..100. `PolarToComplex` keeps kinds 0, 1 and 2 for amplitude, power and RMS. Comments stay attached to the same declarations.

No new test is needed, because behaviour is unchanged. The check is that the project builds and the existing tests pass as before. A second formatter run over these files should then produce no further edits, which confirms they are stable under the chosen style.